The documentation picture tool always draws each picture at the scale that picture's own entry gives, and that scale is a whole number. There is no way to see how the window looks on a screen of another density, in particular the new 1.5 scale. I want to be able to run `quellor-docs --scale 1.5 DATA_FOLDER OUT_DIR` (or 1, or 2) and get every picture drawn at that scale, so I can look over the whole window at that density. Any value the program does not accept should get the usage message, not a silent fallback.

Today `Instance` keeps an `int scale` copied from `pic.scale`. It turns layout coordinates into surface pixels by plain multiplication: the centre of the layout button it clicks for `samplerLayout` pictures, the centre of the control it hovers, and the crop. `crop` takes `a.w * scale` by `a.h * scale` pixels starting at `a.x * scale`, `a.y * scale`. `main` accepts either two arguments or `--check` plus two, and indexes `argv` from that.

Multiplying by an integer stops working once the scale can be 1.5. The drawing side places edges at ⌊1.5·x⌋, so shapes that touch at scale 1 still touch. A width computed as `a.w * 1.5` is not even an integer. Even if it were rounded, it would not agree with where the context actually put the area's edges. So I pass a `CScale` through instead and go through `toSurface` everywhere. In `crop` I map the left and right edges separately and take the width as their difference, and the same for top and bottom. Then an area at an odd position crops exactly the pixels the editor drew for it, with no stray column from a neighbour and none missing. The mouse points get the same treatment: `toSurface` of the centre coordinate. The other option was to scale a width and add it to a scaled origin. That drifts by a pixel depending on whether the origin is odd, which is exactly the case I need to get right.

`Instance::open` takes the scale as a parameter rather than reading `pic.scale` itself. That way `main` can choose either the picture's own scale or the forced one. `crop` then receives the same value, so the surface the editor opens with and the crop agree.

The new command line is `--scale N` followed by the two folders, exactly five arguments. I parse the value with `pickScale(argv[2], nullptr, 0)`, the same way the environment's QUELLOR_SCALE value is taken. I am not certain what the other two parameters mean there, so that call needs a look. The catch is that a parser like that probably falls back to a default on anything it does not know, such as "3", "1.50" or garbage. I don't want a mistyped value to quietly produce scale-1 pictures. So I compare the parsed scale's `text()` with the argument and print the usage line, now listing 1|1.5|2, and exit 2 unless they match exactly.

The folder arguments start at index 2 for `--check`, at index 3 for `--scale`, and at index 1 otherwise. `--check` and `--scale` do not combine, which is fine: the stored files are at each picture's own scale, so a forced-scale check would always fail. Forced pictures keep the same file names, so the user should point OUT_DIR somewhere other than the real docs folder.

Elsewhere, `docs::Picture::scale` has to yield a `CScale`. It probably is one already, or converts from int, but I should confirm that. The frame and helper code already take `CScale`, judging by the envelope test's `CFrame` construction. For tests, the drawing-context and bitmap tests already pin down edge placement and frame cropping at 1.5. Here I would want a check that, at 1.5, `crop` of an area with odd x and w gives the width ⌊1.5(x+w)⌋ − ⌊1.5x⌋. I would also want `--scale 3` and `--scale 1.50` to exit with status 2. A plain run without options should still match the stored pictures under `--check`.